When a result row is entered in the result-report window, the pass number typed for a shooter is not turned into the pass's key or the shooter's name in one clear place. The entry form and its tests need a single lookup from pass number to pass and name, with an explicit "no such pass" answer.

The helper file already holds small database decisions, such as RowChanged and ExistingReport, which asks the database for a report key by match and returns 0 when there is none. I want the pass lookup to follow the same pattern. The lookup takes a connection and a pass number, runs one select on PASS by PASSNR, and returns both PASS_ID and SCHUETZE. Keeping it outside the window code means it can be tested against a fresh database without opening any form. Probably the row's before-post handler in the result-report window will call it to fill the pass key and name once a number is typed.

For the return value I use a small struct, PassOfNr, declared in the header. Its passId defaults to 0 and its name is empty, so an unknown number yields passId 0, the same "none" convention as ExistingReport. I don't throw an error here. The caller decides what an unknown pass means. A test should pin down two things: a known number returns its key and the shooter's name, and an unknown number returns 0 and an empty name.